The toolbar branch of EditorController::handleMessage swallows WM_CLOSE and answers the control-colour messages itself, but nothing explains why. A future cleanup could hand these to DefWindowProcA and break the toolbar. The reasons should be recorded in the code, with no change in behaviour.

Today, when the window is the toolbar's, handleMessage returns 0 for WM_CLOSE. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it returns toolbar_.colourButton on the HDC from wParam. Other messages go to onToolbarMessage. The only note is a short trailing remark that the toolbar lives as long as the editor, which gives the rule but not the cause. It also says nothing about the colour messages, which look like something that could simply fall through to the default procedure.

I keep the behaviour exactly as it is and put a note above each early return. The WM_CLOSE note says that DefWindowProcA would destroy the toolbar on a close such as Alt+F4, leaving the editor without its menu and palette. The colour note says that the returned brush is what the buttons are drawn on, and that the default answer would paint the strip in the system grey. This is comment-only, so there is no new logic for a test to pin down. Any existing check that Alt+F4 on the toolbar leaves it alive still applies.